The window code checks the OpenGL driver on its own: it keeps its own list of software rasterisers and its own dialog texts. It also clears and swaps the frame itself, so the engine's render layer cannot draw through it. I want the driver check and its messages shared with the engine. The window should serve as the render layer's surface, which means it swaps, sets the swap interval and handles cursor and full-screen requests. The host needs to know whether the game runs without hardware acceleration. A screenshot must be able to read the frame just before each swap. With no stored placement, the window should open at the first monitor's top-left corner.

Today `Window::CreateGlContext` does all of the driver handling in this file. If no context can be made current, it shows an error box built from `kDriverText` and fails. If a context exists, it fills `glInfo` from the renderer, vendor and version strings and runs `glewInit`. It then matches the renderer against `kSoftwareRenderers` through `IsSoftwareRenderer`. If the loader failed or the renderer is software, it asks Yes/No unless `allowSoftware` is set, and retries the loader afterwards. Finally it sets the clear colour and stencil. `ClearBuffers` and `SwapBuffers` are separate calls the host makes, and the window opens at `SDL_WINDOWPOS_UNDEFINED`.

The trouble is that this policy lives in the platform layer. The engine's render layer also needs the driver verdict, because it has to know whether every capability counts as present. Keeping two copies of the renderer list and the dialog wording would let them drift apart. So I move the decision to the engine's driver check: it takes whether a context was made, whether the loader succeeded, the renderer string and `allowSoftware`, and returns a verdict. The dialog text comes from the same engine module. The window keeps only the SDL parts: gathering facts, showing the box, and tearing down. I considered keeping a thin wrapper around the old local helpers, but that would leave the platform as the owner of a rule the engine depends on.

The flow becomes: clear `glInfo`, gather the strings and try the loader only when the context is current, then ask for a verdict. On Refuse or Ask I build the text. If there is no context, I report "no OpenGL context" with the SDL error, show the error box, destroy and return `Failed`. Otherwise I show the Yes/No box. A decline returns `Declined`, and a Yes turns the verdict into Software. The loader retry then runs on every path where it failed, not only after the dialog. I record `accelerated`, then start the render layer on this window. `DestroyGlContext` stops the layer and resets `accelerated`. It returns early when there is no context, so the layer is only stopped when a context exists. There are cases where the context exists but the layer was never started (`MakeCurrent` failed, the dialog was declined, or the loader retry failed), so I still need to check that `RAL::Stop` tolerates being called then.

Because the window becomes the layer's surface, clearing moves into the frame renderer. `ClearBuffers` and the clear-colour setup therefore go away. `SwapBuffers` now notifies the swap listener first, so a screenshot can read the back buffer while it still holds the frame. `SetSwapInterval` returns false when there is no context or when the driver will not accept an interval; frames then simply are not tied to the retrace. The header has to declare the surface overrides, the listener and the `Accelerated` query. The host has to register itself as the listener, install the layer's frame renderer, and warn on stderr when it runs without acceleration.

For placement, I read display 0's bounds and create the window at that corner, falling back to a zero rect if `SDL_GetDisplayBounds` fails. This matches where the host would put the window when nothing is stored. The host can then restore only a stored placement after the context exists, without moving a window the user already dragged.

Tests should pin down the driver check's verdicts for each combination of context, loader, renderer and `allowSoftware`. They should also check that the dialog text differs between the no-context and software cases and includes the GL info. On the window side, `BeforeSwap` must fire before every swap with a context and never without one. `Accelerated` must be false after a Yes on a software renderer, and false again after `DestroyGlContext`.